Database loaders such as the category lookup signal their outcome in inconsistent ways: an optional plus a separate ok flag, or an optional alone. Because of this, callers can't reliably tell "not found" from "query failed", and their error reporting reads the connection's state afterwards. Each lookup should report found, absent or failed, with the error text, as one result.

Right now AddGoodsCategoryWindow::onCreate declares a bool ok and passes its address to LoadCategory, which returns a std::optional<CategoryRecord>. It then calls ShowQueryError(gConnection) when ok is false, relying on the connection still holding the last error. For parent "0" it skips the query and uses std::nullopt. Other call sites differ: LoadGoods has no ok flag, so an empty record stands in for absence, and LoadEmployee uses two out-pointers. A three-state result that carries its own error text removes the ambiguity and the reliance on global connection state.

LoadCategory now takes no ok pointer and returns Lookup<CategoryRecord>. The root case uses Lookup::none(), failure calls ShowQueryError(found.words()), and found.value() supplies the name. Behaviour should stay the same. A failed query still falls through to the "[系统大类]" root, as a missing parent does. Every other loader and caller has to move over together. Tests should check that none, found and failed are kept apart and that the error text gets through.